Property files can be read but not checked. The reader silently drops lines with no text, no '=', an empty key or an empty value, and it cuts over-long lines. A checker needs to see each input line as the reader cuts it. It needs the line's number, its column in the source, its bytes and what became of it. It must also learn whether bytes follow a 0x1A end-of-text, and be able to refuse a source after seeing its first text. Plain reading must give exactly the same result as today, with no added cost.

Today ReadProperties holds the whole loop. It fills a 64 KiB block through TNux::TTextBlockReader and keeps at least one whole input line ahead. It skips a UTF-8 byte-order mark before cutting the first line, so the mark takes no room from that line. Each input line runs up to and including the next LF, at most kPropertyLineBufferSize - 1 bytes. ApplyLine then drops the final LF, cuts at the first '#' and then at the first NUL, and finds '='. It trims the key and the value and stores the pair only if neither is empty. Every decision is made in place and nothing is reported, so a caller cannot tell a comment from a line with no '=', an empty key from an empty value, or a long line from the pieces it was cut into.

I want the same loop to serve both plain reading and a watcher. Copying the loop into a second, watched reader would invite the two to drift, and the cutting rules are exactly what a checker must mirror. So I move the loop, ApplyLine's logic and the trimming helpers into a shared template, PropertyReading::ReadWith, which takes a watcher policy. ReadProperties keeps its signature and passes TNoWatch, whose Begin returns true and whose See, SkipMark and End do nothing. kWatching lets the template skip any work done only for reporting. I choose a compile-time policy over calling a virtual interface on every line, so the plain path stays as cheap as it is now. The watched overload can probably wrap a TSourceWatcher in a small adapter policy.

The things to track are the line number and the column, which is the byte offset of a cut within its source line. Both need care. The number advances only after a piece that ended in LF. A long line cut at its limit continues on the same line with a nonzero column. After a byte-order mark the first line starts at column 3. That is why the policy gets a SkipMark hook. Each piece gets an outcome: stored, no text, no equals, empty key or empty value. It also carries the length of the text left after the LF, '#' and NUL cuts, plus the key and value as far as they were found. That way an empty value still reports its key, and an empty key still reports its value.

Begin receives the first text read, before the mark is skipped, and can refuse the source. If it refuses, nothing is stored. At the end the watcher learns whether bytes followed a 0x1A. For that, the reader gets BytesFollowEnd, which records whether the block held bytes past the 0x1A and otherwise reads one more byte from the stream. Because that can consume a byte, End takes the reader. I only ask BytesFollowEnd when watching, so TNoWatch never touches the stream after the text.

Beyond that, TrimRight must use the shared TrimmedLength now that the old file-local helpers are gone. IsBlank stays here. The includes for algorithm and memory move with the loop. The header needs the outcome type and the watcher interface.

Tests should read a mixed source both plain and watched and check that the maps agree. They should pin each seen line's number, column, bytes, text length, outcome, key and value. That covers a byte-order mark, CRLF, a comment, text with no '=', an empty key, an empty value, '#' inside a value, a line cut at 1023 bytes and its tail, a lone CR and an embedded NUL. Separate cases should cover a final 0x1A against bytes after it, and a watcher that refuses the source.